Fitting a JPEG to the slideshow decodes the whole photo at its scaled size and only then reduces it. A large photo therefore needs a full decoded copy in memory for a moment. The goal is to reduce a photo as it decodes, so the full-size copy never has to exist at once.

Today DecodeJpegPhoto asks OutputSize for the scaled dimensions and checks them against maxPixels. It then resizes one buffer to width × height × 3 and has DecodeInto write scanlines straight into it. Only after that does ReduceByArea shrink the result. ReduceByArea already works one output row at a time and keeps a single row of sums, so whole-image storage is not needed for the reduction itself. The cost lies in the decoded copy. What I want in the header is a consumer interface, RowSink. Begin receives the dimensions before any row arrives and may refuse them, for example when the photo is too large or memory runs out. Row then takes one RGB row at a time, top row first. ImageSink implements it and keeps every row, enforcing maxPixels, so the whole-photo path still has an implementation. A reducer in the slideshow code can implement the same interface. I could have passed a callback instead, but I want refusal at Begin to be part of the interface.

The JPEG decoder then reads each scanline into a buffer from the library's pool, converts CMYK when needed, and hands the row to the sink. The sink's objects stay in the caller, out of longjmp's way. Tests should pin down a few things. ImageSink must refuse zero sizes and anything over maxPixels. Rows must arrive in order, and a CMYK photo must come through as RGB. A streamed reduction should match ReduceByArea applied to the whole photo.